Several server-side sources and tests no longer match the project's formatting conventions. Lines run well past the configured column limit: long SQL strings in `QStringLiteral`, `EXPECT_THROW` calls, `INSTANTIATE_TEST_SUITE_P` declarations and aggregate initializers. A few include blocks are also out of alphabetical order. A formatter check flags these files, and review diffs get noisy whenever someone touches them. The files should be brought into line with the formatter configuration, with no change in behaviour. SQL text, test expectations and results must stay exactly as they are.

In the schema test file, the rollback test has two `db.Exec` calls inside the `InTransaction` lambda whose string literals push past the column limit. The wrapping `EXPECT_THROW(..., rtl::EDatabaseError)` and the follow-up `SELECT COUNT(*)` query are also too wide. So is the `INSTANTIATE_TEST_SUITE_P` line for `SchemaTest`, and the `SplitSqlStatements` call in the `SqlScript` test carries a very long literal. The other files have the same problem, and the tests also have a couple of includes where `platform/remoting/Errors.h` sits before a `core/` header.

I'd rather run the project's formatter over these files than hand-wrap them. That keeps the result consistent and makes the formatter check pass. It does produce a slightly odd layout, such as `rtl::EDatabaseError` aligned under the macro's opening parenthesis after the lambda's closing `})`. I accept that, since fighting the tool means the next run would undo any hand edits.

The one real risk is the string literal the formatter splits in the SQL-script test. It breaks the input into adjacent literals at `DEFAULT "` / `"';'`. Adjacent string literals concatenate at compile time, and `QStringLiteral` accepts them, so the text passed to `SplitSqlStatements` is byte-for-byte the same. That matters here, because the test checks that a `';'` inside a default value does not split the statement. I'll confirm the split falls between characters and does not drop or add any whitespace. The same check applies to the SQL in `Accounts::Find`, where the split pieces must keep their trailing spaces. No new tests are needed. The existing SQLite and PostgreSQL parameterised suites plus the `SqlScript` test should pass unchanged, which shows the reformatting kept behaviour the same.